The recording scheme handler in our test helpers can only append its arguments to a record file and exit. Some tests need the handler to do more when it is launched, for example hand the opened URL on to another process or contact a local test server. We need a way to give the handler some extra shell behaviour, with access to its arguments, while existing callers keep today's behaviour.

Today `RecordingSchemeHandlers` writes a tiny `/bin/sh` program, record-open. It appends "$#" and "$*" as one line to the record file and then ends. Tests therefore learn only that the handler ran and with what. They cannot make its start trigger anything, such as a request to the `TestHttpServer`. That server is gaining a responder so it can answer based on what it recorded, which suggests tests will probably chain a browser-like open into an HTTP call. The smallest fix is an optional `thenRun` string, defaulting to empty, which gets appended as the next line of the script after the printf.

Because it is shell text in the same script, "$@" is available to it without any extra plumbing. I prefer this to a separate callback program, which would need its own file, quoting and chmod. With an empty default the script only gains a trailing blank line, so existing constructions are unaffected. The caller owns the quoting inside `thenRun`. The record line is still written first, so a failing `thenRun` does not hide that the handler ran. I'll update the header comment to describe the new behaviour. A test should pin down that the record line still appears and that `thenRun` sees the right arguments.